The paint tool test for OPACITY assumes every glass brush leaves a click dot whose centre is exactly 191, 128 or 0 at OPACITY 25, 50 and 100. That no longer matches how strokes are meant to be laid. The dabs now keep the preset's own opacity, as libmypaint's do, and OPACITY scales the stroke on top of that. The pencil, airbrush and charcoal presets therefore give lighter dots than a pen does. The test should check the centre each brush really produces, and it should still prove that OPACITY is applied once and not squared.

Today the test clicks each of the five glass brushes at OPACITY 25, 50 and 100. It expects the centre pixel to be 191, 128 or 0, within 1. Those numbers hold only if every click dab is fully opaque at its centre. The other changes show the glass now adds dabs up the way libmypaint's surface does. The preset's OPAQUE and OPAQUE_LINEARIZE are kept as they are, and the mask is in 15 bits with the glass holding twice the value. That means a click dab covers the preset's full-pressure opacity times OPACITY at its centre. The pencil's 0.7 comes through directly. For the airbrush I take 0.52. For the charcoal it is 0.4 raised by 0.4 from the pressure curve, so 0.8.

I could loosen the tolerance, or test only the pen-like brushes. Either would hide the very thing this test exists to pin down, that OPACITY multiplies once. Instead I give each brush its dab opacity and compute the expected byte the way the pipeline rounds it. The glass value is 2 × trunc(dab × 32768), capped at 65535. Its high byte is scaled by OPACITY×256/100 and shifted. That alpha is widened from 8 bits by adding a/128, and the white is blended as 255×(256−w)>>8. This gives about 255×(1−OPACITY×dab), with a 1-count tolerance. Where the rounding is done exactly, a wrong model fails the test, not just a drift in the last count.

Small dabs are a problem. With anti-aliasing, even the centre pixel of a tiny dab is only partly covered, and that would break the exact formula. So I set RADIUS to 60 on each entry, about 4 px, before the clicks. I probably need std::min available in this file. Undo and the worker wait between clicks stay as they are.

The test should still assert NeedsGlass for every brush and still look up OPACITY by name, and it now looks up RADIUS too. The comment above it has to explain the per-brush opacities and why the radius is chosen, since nobody could check the numbers by eye without it.